Recovering a disc with a deep folder tree gets slow. Every file's disc path, escaped disc path and saved path is rebuilt from the top of the destination, one folder at a time, and each name is copied on every level. Files usually arrive folder by folder, so almost all of that work repeats the path of the previous file. A path should cost only the folder names that differ from the path just built. The disc, escaped and saved paths reported for each file and for renamed folders must stay exactly as they are today.

Today `PathOf(node, saved)` is a const function. It walks from the node up to `kTop` through `nodes_.at(...)`, pushes each name (the saved name or the UTF-8 disc name) into a vector, and then joins them in reverse with '/'. `EscapedDiscPath` repeats the same walk on its own, calling `text::EscapeName` on every level. `DiscPath` and `SavedPath` call `PathOf` for the parent and add the file's own name. So every file pays one hash look-up, one string copy and one join step for each level of its folder, even when the previous file sat in the same folder. On a deep tree with many files this adds up to a lot of repeated work.

My plan is to keep, for each kind of path, the text built last and, for each folder on it, where its name ends. Nodes already carry a `depth`, so I can walk up from the new node only until I reach a folder that sits at the same depth slot of the cached path. Then I cut the text back to that folder's end offset and append only the new names. The kinds become an enum (disc, escaped, saved), with a small `NameOf` that picks the right name for a node. `EscapedDiscPath` then has the same shape as `DiscPath` and `SavedPath`, calling `Register(parent)` only when the parent is not `kTop`, as it does now. I am not adding a map from node to full path because it would keep a string per folder and bring back the memory problem on deep discs. A single cached path per kind fits the way files arrive: in one folder, or in a sibling of it.

`PathOf` now returns a const reference into the cache, so it stops being const. The reference only holds until the next call for the same kind. I need to check each caller. `DiscPath`, `EscapedDiscPath` and `SavedPath` concatenate into a new string straight away. `Open` and `Make` copy into `lastFailure_`. The rename callback gets a disc path and a saved path, which come from different caches, so both references stay valid for that call.

The saved path has a catch. A folder's `savedName` is only set in `Make`, so a saved path built through that folder earlier would hold a stale or empty name. Once `Make` assigns the name, I check whether the cached saved path has this node at its depth slot. If it does, I cut the cache back to just above it, so the next call rebuilds from there. The disc and escaped names never change, so their caches need no such step. The index `depth - 1` is only read after checking `depth <= folders.size()`, which relies on every registered node having a depth of at least one. That should hold if top-level folders start at depth one, but I want to confirm it in `Register`.

The header needs the enum, the `CachedPath` struct (text plus node/end pairs) and an array of three, plus comments on how long a returned reference lives. I expect no change in any output: names are joined with '/' in the same order, and a file directly under the top still gets its bare name.

Tests should check that paths come out the same while moving between sibling folders, going deeper, and coming back up to a shallower folder, for all three kinds. They should check that a saved path built through a folder is refreshed after that folder is made under a renamed or numbered name. They should check that the rename callback still receives the matching disc and saved paths. Finally, an escaped path under a folder whose name needs escaping should match what the old walk produced.